At the window's first width, the title line cannot show the program's name and version whole: they get cut off. They should be fully readable. Separately, the code that writes exports and traces needs the "replace existing file?" question without pulling in the whole window class.

Today the top row spaces the File, I/O, Types and Check menus and the zoom, undo and redo buttons widely. The title line starts at x 536 and stretches only to `modes_x`, which is too narrow for the name and version at the starting width. The title line is the only widget that stretches, so I tighten the fixed widgets instead: I/O narrows to 70, the menus and buttons move left, and the title line starts at 480. That should also lower the narrowest width the window accepts; the existing test expects 826 and I expect 770. The test also needs to reach the title line, so the window class gets a read accessor for it.

`unsaved_changes_question` and `replace_file_question` are declared in this header but are plain dialog text. The file-writing code probably includes this header only to ask the replace question. I move both into the logic header and its source, and the logic header must then include the user-dialogs header for `two_answers`. That file-writing code then includes the logic header instead. The test should check that the title's text width fits inside the output, allowing for box insets and a small margin. It should also check that the top-row widgets stay apart at the minimum width.